When the job database turns out damaged and a job-time write triggers the repair, a damaged page that holds only index data can be rebuilt without losing any row. Such a repair should count as a success: the master log should get only the stamped "Repair database succesfully." line, and all JobStats rows should still be there. A repair that really lost rows should still log an error followed by a stamped, line-by-line account that names the table. Operators use the log to decide whether data is gone, so a lossless rebuild must not read like a loss.

The test file has one helper that damages the file, DamageAPageOfJobStats. It takes the file size in 4096-byte pages, requires more than 20, and overwrites the middle page with 0xab bytes. That page holds JobStats rows, so the repair loses data. The only repair-on-write test, RepairThatLostRowsWritesItsLogLineByLine, does all of its own setup: add job "0", fill JobStats, damage the file, start the service, fail four SetJobTimes calls under a ForeignWriteLock, then make the call that repairs. It checks the tail of the master log and the new startedAt. Nothing covers a rebuild that keeps every row. I want that case to end as a plain success, and the repair code probably needs to hand back an empty log when the rebuild lost nothing. That code still needs a look before I touch it.

The new case needs the same setup with a different kind of damage. Copying the whole sequence would be a mistake, so I am moving it into a fixture, JobTimesRepair, derived from ServiceFixture. Its RepairLines method takes the damage as a callable and returns the log lines written by the repairing call. The startedAt check moves into that method, because both cases expect the write to land after the repair. That is also why the old test drops its own startedAt check.

For damage aimed at a chosen page, I am splitting the helper into DamagePage, which takes a 1-based page number and seeks to (page - 1) * kPage, and PagesOf, which gives the page count. Making kPage file-level lets both use it. DamageAPageOfJobStats sits on top of these two and targets PagesOf / 2, which now garbles the page just before the one it used to hit. Numbering from 1 means the last page is simply PagesOf(database), with no off-by-one at the end of the file.

The new scenario has to damage pages that hold no table data. An index created after the rows are filled, StatsByDay on JobStats(SDATE), should fill the last pages of the file. Garbling the very last page then hits the index and no row. This relies on SQLite appending new pages for the index rather than reusing free ones. That should hold right after a bulk insert with no deletes, but a comment should say so. Damaging the end of the file also leaves page 1 and the schema readable, so the repair can actually run.

The new test should check that the repairing call writes exactly one line, kStamp + "Repair database succesfully.", with the existing spelling kept. It should also check that StatsRows() still holds all 3000 rows, so a "success" that quietly dropped data cannot pass. Along with that, the lossy test's line count is relaxed from at least 3 to at least 2: the error line plus a stamped first line of the account. My reason is that the account of what was lost may now be shorter once lines that appeared regardless of loss are gone. The other checks stay as they are: the stamped first line, a line naming JobStats, and the escaping behaviour.

This file does not change the repair code. The production side still has to make a rebuild that kept every row return an empty log, so the caller writes the success line. I need to check how that code decides rows were lost, probably by comparing row counts before and after. I also need to confirm the start-up repair test still passes with that change.